The window register's public interface exposes a way to register a screen's factory under a name without showing it. Nothing needs that on its own anymore, so the public surface should shrink to what is actually used: showing by name, looking up an open screen, and forgetting one. Registration should still happen as part of showing.

Today RegistroFinestre has a public static registra(nome, crea) that only inserts the factory into fabbriche(). The header comment says it exists to make a screen openable by name before it is first shown. Within this file its one caller is the two-argument mostra(nome, crea), which records the factory and then raises or creates the window. I am dropping the public entry point as part of a wider cleanup of unused surface. I will inline the single insert into mostra(nome, crea) rather than keep a private helper, since the helper is one line. The single-argument mostra still reads fabbriche().value(nome) and checks for an empty factory, so its behaviour stays the same.

I need to take the declaration and its comment out of the header. I also need to grep the project for any other callers of registra. I would expect them in tests that pre-register screens, and they would have to switch to mostra with a factory. A test should confirm that after mostra(nome, crea) and closing the window, mostra(nome) can still reopen it from the stored factory.